The preview window and font view draw each sample by asking Qt for the catalogued font name. That name is not always the family the drawing code knows the face by, so a sample can appear in the wrong face. When the font lacks a glyph, Qt borrows it from another font, which misrepresents the font. The merging search also makes paging slow with very large font lists. Samples should use the font's real drawable face and only its own glyphs.

Today Form10::fillSlot copies m_sampleFont and sets its family straight to the catalogued name, and Form5 does the same with the combo text. Which family Qt should be asked for is a platform question. The platform fonts object probably answers it with drawingFamily(name). Form10 should not know about the platform, so I'm giving it a small mapping callable, a DrawingFamily. It is passed as a constructor argument defaulting to empty, and a helper, drawingFamilyOf, probably falls back to the plain name when the callable is empty. That keeps existing callers and tests working. Form5 gets a setter, since MDIForm1::openView configures it after construction. MDIForm1 builds the callable over m_platform.fonts in one place and passes it to both windows.

Separately, samples should carry QFont::NoFontMerging. setSmoothing currently replaces the whole style strategy with the antialiasing flag, which would drop NoFontMerging. So I combine both flags in one helper, sampleStrategy, and use it in the constructor and in setSmoothing. The test should check that sample labels report the mapped family and that NoFontMerging is set.